The test sources and the code they exercise are formatted inconsistently. Some lines run past the project's line-length limit, short lambdas and switch cases are squeezed onto single lines, trailing comments are spaced differently, and include order is uneven. Every file should follow one consistent style, so that reviews and diffs show only real edits and not layout noise. Nothing about behaviour or test results should change.

In the engine tests, `DefinitionSurvivesRoundTrip` walks a braced list of `FieldType` values inside a range-for header that is too long for one line. In `EventsRunAroundChanges`, the `beforeDelete` lambda sits entirely on one line, and the `Status` check carries a trailing comment that pushes it well past the limit. Other files have the same kinds of problems: one-line `case ...: return ...;` labels in `typeCode` and `typeName`, an out-of-order `<unistd.h>` include, and trailing comments preceded by two spaces instead of one. The cause is simply that no single formatting rule has been applied. I will run the formatter across the tree rather than hand-edit these spots, because a mechanical pass gives a layout I can reproduce and keep stable on later runs. Hand-tuning, such as moving the `Status` comment above its assertion, would read a little better, but it would drift as soon as someone reformats.

The change must be whitespace only. No tokens, strings or field lists may move in meaning. The Polish test strings and the field order in the range-for have to stay exactly as they are, since `typeCode(t)` builds the field names in that order. After the pass, every touched file still needs to compile, and I should look over the importer test fixture closely, because the formatter has to handle brace and lambda layout there correctly. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond layout was altered.